A WAV file whose data chunk is shorter than its header declares is accepted today and reported as lasting roughly half as long. It should be rejected like a cut header or garbage. Rapid cue bursts should also still end on the last requested sound, even if playback is applied asynchronously.

Today the WAV check in this test file treats "data cut in half" as valid and expects 500 rather than the full 1000. That hides corrupt assets: a file whose declared data size disagrees with what is actually present is broken. I want the check to reject it and return -1, the same as the "header cut", "garbage" and "missing" rows, instead of silently shortening it. The "good" row must still give 1000, so a complete data chunk has to keep passing.

The other test plays 200 cues and then "bad.wav" with priority 0, and checks sound::last_source at once with QCOMPARE. If switching the source probably becomes deferred, for example to keep the caller from blocking during a burst, that immediate check would race. QTRY_COMPARE keeps the guarantee that the final request wins while letting the event loop catch up.